The form language has no reference that lists which component classes exist and what each published property accepts. A person writing or checking a form file has to read the registration code to learn that Left takes an integer in some range, that ScrollBars takes one of a fixed set of identifiers, or that OnCreate names a handler. We want the registry to be able to list every registered class by name. For each class it should give the properties that class itself publishes, in order. Each property should come with a short phrase saying what it takes and a mark for whether it is an event. This would let a reference be produced from the classes themselves instead of being written by hand.

Today the class builder turns each registration call (Integer, Boolean, Text, Enumeration, SetOf, Binary, Reference, Event) into a ClassInfo::Property. That entry holds only a name and a type-erased setter. The setter checks the stream value and fails with text such as "an integer" or "True or False" passed to Expect. Everything a reader would want to know about what a property accepts is inside those lambdas, and nothing can ask for it afterwards. Events look the same as any other property. The registry can find a class by name, but nothing can list all the classes.

The builder is the one place that knows both the property kind and its parameters: the min and max of an integer, the names of an enumeration, the class C of a reference. So the descriptive phrase should be built there when the property is registered and stored next to the setter. I will give the private Property helper a takes string and an is_event flag with a default of false. Each public builder passes its own phrase: "an integer from" min "to" max, "True or False", "a string", "one of" followed by the listed names, "a set of any of" followed by the names, "binary data", "the name of a" C::StaticClass().Name() "of the form, or nil", and for Event "the name of a handler the form publishes, or nil" with is_event true. Another option is to work the description out later from the setter or from a separate table, but the setter is an opaque std::function and a separate table would drift away from the registrations. Building the phrase where the arguments are at hand keeps it correct.

Lookup already joins the enumeration names with ", " for its error message. I will move that join into a small static Listed helper and use it in Lookup, in the Enumeration phrase and in the SetOf phrase, so all three format the list the same way. The error message text stays as before. For Event, the lambda is long, so I will bind it to a local first and then pass the name, the phrase, the lambda and the flag, which keeps the call readable. Reference calls C::StaticClass().Name() when the property is registered, so that class's info needs to be usable at that point. This is probably fine, since StaticClass is a function-local static, but it is worth a quick check for classes that reference each other.

Outside the builder, ClassInfo::Property gains takes and is_event fields, with is_event defaulting to false. ClassInfo exposes Parent() and OwnProperties(), which returns lightweight PropertyDescription views (string_views into the stored strings) in the order the properties were registered. The registry needs RegisteredClasses(). It must run the same one-time registration of the standard classes that FindClass runs, so I will move that step into a shared accessor and have both functions use it. The registry is a std::map, so the result comes out sorted by name without extra work.

The views in PropertyDescription stay valid only while the ClassInfo lives. Class infos are static, so that is acceptable, but the point belongs in mind. Properties registered with no phrase cannot occur, because every builder path now supplies one.

Tests should check that RegisteredClasses is sorted by name and that each entry matches what FindClass returns for its name. The list should include the standard classes and an application form. OwnProperties on TButton should exclude inherited properties, and Parent should point to TWinControl. For one property of each kind the test should check the exact takes phrase and is_event: an integer range, a string, a boolean, an enumeration, a set, a reference, binary data, and an event.